The perspective pictures and the plane pictures each carry their own density fill. Each does its own box tests, builds its own difference array and sums, and writes colours straight into the picture. That means two places hold the same delicate logic for adding weights in event order so the results match a plain per-pixel scan exactly, and any fix has to be made twice. I want one shared fill that only computes the numbers, with colouring kept separate. Perspective densities should come out the same as today, bit for bit, in the same time order.

Today FillPerspectiveWindow takes the frame, the window, a cv::Mat picture and a PerspectiveFillWork. It colours the density area of the picture, columns 100 through width + 99 and rows 100 through height + 99, directly. The work struct keeps a lot of private machinery: the column U and row W positions with their ordered flags, a count difference array, Gaussian sums, per-event column and row shares and lists, a count-to-colour table and the indices of the window's events. The plane fill (FillDensityGrid into SeriesWorkspace) has its own copy of nearly the same machinery. The shared header BoxFill.h now provides FillAxis, BoxPoint, DensityField and FillBoxes, so the perspective side should become a thin producer of points for it.

So I am replacing FillPerspectiveWindow with ComputePerspectiveDensities, which fills work.field and touches no picture. PerspectiveFillWork keeps only what belongs to the series: columnU, rowW, the two ordered flags, and a DensityField that is reused from window to window. The per-event buffers, the colour table and the event index list all go, because DensityField owns the counts, the sums and the point list. I also drop the opencv include, since nothing here is a Mat any more. I could have left the colouring inside and only shared the inner loop, but colouring already lives in the picture code's raster work. Keeping this layer numeric lets plane and perspective share one colouring path as well.

The catch is orientation. DensityField counts row 0 at the bottom and FillAxis wants row positions that never decrease from the bottom up. Today rowW is indexed from the top (wMax − k·dw) and "ordered" means never increasing. I redefine rowW from the bottom as wMax − (height − 1 − j)·dw, and rowsOrdered as never decreasing upward, so PositionsOrdered and the bisection apply unchanged. PreparePerspectiveFill has to build it that way. Whoever colours the picture must flip the rows back. The window's maximum stays a float, but it now serves only the colours.

Tests should check that for both unit and Gaussian weights, and for cumulative and plain windows, every pixel's count and sum equals a brute-force scan of the kept events in time order, to the last bit. They should also cover non-finite or unordered positions, which force the one-by-one path. Finally, the coloured pictures should be checked byte-for-byte against before, which also confirms the row flip.